Send blocks the user-interface thread: when the camera server accepts the login and then stops reading, each PTZ click waits up to a second for the full send buffer before failing, and the kernel's default loopback buffer is large enough that the dead peer goes unnoticed for thousands of commands. Send should never wait. A peer that stopped reading should be detected promptly and end the connection cleanly, reported once. Separately, a name server that never answers should not let given-up lookup threads accumulate without bound.

Today Send runs on the owner's thread and writes directly to the socket. When the send buffer is full it waits, up to kSendStallTimeout of one second, for the buffer to drain. If it still cannot write, it prints "Socket error\n", calls Close and returns false. The existing test SendAfterTheServerIsGoneFails pins that down: a later Close returns false because Send already closed the socket. For a session whose PTZ buttons call Send, a peer that stopped reading therefore freezes the UI for a second per click. The socket's send buffer also grows to megabytes on loopback, so that stall only starts after a very large backlog.

I don't want to just shorten the timeout, because any blocking wait on the UI thread is the bug. Making Send non-blocking and dropping whatever the socket refuses would corrupt the command stream. So Send will hand the socket what it takes now and queue the rest. The receive thread already polls the socket and an eventfd, so it can also watch for writability and write the queue out in a new FlushQueued helper. Requests are at most 88 bytes, so a kSendQueueLimit of 8192 bytes holds some hundred commands, and overflowing it means the peer is gone. I'll also set SO_SNDBUF to 8192 through kSocketSendBuffer (the kernel doubles it). That keeps the backlog small enough for a stalled peer to show up within a few hundred commands rather than thousands. The stall timeout keeps its value but now measures how long queued bytes wait untaken.

Send no longer closes. It is on the owner's thread, and the receive thread owns the socket's ending. A failed send, an overflow, or a send after the connection ended prints "Socket error\n", returns false, and marks the connection lost. The receive thread then shuts it down and reports OnReceiveEnded exactly once, or not at all if the connection had already ended. Close stays the owner's call, so after a failed Send it now returns true. The behaviour while StartConnect is still connecting is unchanged: Send returns false and does nothing else.

There are a few edge cases. Once anything is queued, a later Send must append rather than write directly, or bytes would go out of order. Probably the queue needs a mutex shared by Send and the receive thread, plus a wake on the eventfd so the thread starts polling for writability. Partial writes in FlushQueued must trim the front of the queue. The stall clock should restart whenever the peer takes any bytes, not run from the first queued byte. Length below 1 still touches nothing.

The lookup side has a similar leak. getaddrinfo can't be interrupted, so a lookup that is given up on at its deadline or by Close leaves a detached thread behind, and a silent name server lets those threads pile up. I'll replace PendingLookup's finished flag with a three-state atomic. Whichever of the lookup thread and the waiter leaves kRunning first wins a compare-exchange, so the process-wide abandoned count moves once up and once down only when the waiter wins, and not at all otherwise. LookUpName fails at once while kMaxAbandonedLookups (4) are outstanding, and the Connect comment should say so. I'll expose AbandonedLookups and QueuedSendBytes for tests and diagnostics.

The tests should cover several things. SendAfterTheServerIsGoneFails should now expect one end and a Close that returns true. A helper should send 4096-byte pieces until Send starts queuing, and then check that the server receives everything in order once it reads. Overflowing the queue and stalling past the timeout should each yield the error line and a single OnReceiveEnded. For lookups, four given-up connects should leave exactly four abandoned, the fifth should fail at once with no new lookup call, and lookups should work again once they are released. The stall bench gets a ptz scenario to confirm that the UI no longer stalls.